Setting a break point beyond control memory through the library's break-set call goes through without complaint, but the console's Break command reports error 4 for it and sets it anyway. The library call should do the same, so scripted sessions and tests match the console.

Right now k3_break_set calls start_action, tries set_point against the break-point table and reports overflow (error 15) when the table is full, then updates break_active and last_error. It never compares the address with CM_LIMIT. So asking for 0x1000 sets the point quietly and k3_last_error() stays 0, while the console reports the address as out of range. The fix is to report ERR_CM_LIMIT when the address is greater than CM_LIMIT and then carry on with set_point as usual. It should not return early. Rejecting the address would look cleaner, but the console keeps the point, and k3_break_at must agree with it. The header comment also has to say that such an address is still set and error 4 is reported.

The test should start from k3_power_on so an earlier full table does not interfere. It should check that 0x1000 returns 1, leaves last error 4, and that k3_break_at(0x1000) reads 1. It should also check that 0xFFF returns 1 with last error 0, which pins the comparison as strictly greater than CM_LIMIT. That boundary probably holds only if CM_LIMIT is 0xFFF, so I still need to look at its definition.